The painter check compares each recorded text by where its anchor lands, but each painter reconstructs that anchor its own way, and the SVG reader takes the x attribute as the point. Middle- and end-anchored texts don't compare on the same terms across painters. Every painter's text record should mean the same thing, checkable against the anchor that was asked for.

Today a text Mark carries one point. It is meant to be the anchor, but the Qt and GDI painters each rebuild it from the start they drew plus a fraction of their measured advance. The SVG reader in this file just takes x and y straight from the element, and the element carries text-anchor. So what a point means depends on who recorded it, and any error in the measured width is hidden inside it. I'm making a text Mark record its drawn start plus an advance in mm. Here the SVG reader reads text-anchor and takes the width from text_width at the element's font-size. It then steps back 0.5 of that width for "middle", the whole width for "end", and nothing otherwise, so the point is the start.

The check then rebuilds the anchor itself as start plus advance times the part for the anchor that was asked. It also fails any non-empty text whose advance is not positive. The recording probe has to keep the requested anchor, and every Mark initializer gains the advance field. Because the width now enters the comparison, the GDI tolerance widens to 1.2/SCALE. The test should pin down middle- and end-anchored texts landing within tolerance on every painter.